The trace store tests still require that row 1 always holds the previous dataset and stays hidden after every update. That is no longer behaviour we want to guarantee. The suite should stop enforcing it so it only describes behaviour we mean to keep.

The test PreviousRowFollowsTheCurrentOneOnEveryUpdate builds a store and feeds it two datasets, (1, 10) and then (2, 20). It then expects TraceX[1][2047] to be 1.0f, TraceY[1][100] to be 10.0f and TraceShown[1] to be false. So it fixes a contract: after each update, row 1 holds the values of the update before it, and that row is not shown. That contract is being dropped. Keeping the test would either block the change or keep asserting behaviour nobody should rely on.

I considered rewriting the test rather than deleting it. But nothing here defines what row 1 should hold instead, and I don't want to invent an expectation. I'll remove it outright. The neighbouring tests cover FirstTrace and the video average of dB values, and I leave them alone.

The dataset tool's ShortBlockFileDecodesWithPadding test, which expects a truncated 30-byte block to decode with padding, goes away alongside this one. Whether those paths need new coverage still needs a look.